When the main window is built part by part, a few parts do far more work than the others. The dial pad and the window surface each decode many skin pictures in one part, and the advertisement window is built at startup even when it may never be shown. Startup should go in smaller, more even steps, and the advertisement window should cost nothing until it is first due.

Today the kMakingParts table runs MakeAccountTransport, which also reads the MAC and OS texts. It runs MakeDialPad, which creates the keyboard and decodes its thirty-odd pictures inside Create. It runs CreateWebAdvertWindow as a startup step. MakeSurface builds the tooltip, buttons and skin images, then the tab bar and trees, all in one part. I'll split each heavy piece into its own part. The device texts get their own step. The dial pad is told to defer its pictures, and a following part loads them unless they are already loaded. The surface's tooltip, buttons and pictures move into a part before the layout.

The advertisement window leaves the table. ShowWebAdvertWindow creates it the first time it is due, if CanMakePopup allows, and still skips everything after a logout. That is better than making it early and hiding it, because the window would otherwise hold its browser and pictures unseen. The deferred dial-pad pictures have an edge case: a WM_PAINT could arrive before the next part runs. The pad must load its pictures during that paint without moving the part counter, and the next part must then skip loading. Tests should cover both orders, and check that each file is decoded once. They should also check that there is no advert window until the first show, and that a second show reuses the same HWND. I'll add a StartupTrace mark in CreateWebAdvertWindow so its cost still shows up in the trace.